When a read-only text field, such as a calculator's result display, gets new text from the program, screen readers on Windows stay silent. The user has to go and look for the result. Updating a read-only field should make its new value announced, so that non-sighted users learn the result right away.

Today, when Win32Node::SetText handles a native edit control (hwnd_), it pushes the text into the control. It then places the caret with EM_SETSEL, at the end if the control has focus and at 0 if not, and returns. Nothing tells the accessibility layer that the value changed. A read-only field that shows a computed result is usually not focused, so the screen reader has nothing to react to. I'll make that path call AnnounceValueChange(hwnd_), declared in win32_accessible.h, but only when spec_ has kReadOnly. Editable fields echo the user's own typing, and announcing every programmatic set there would be noise.

The window procedures in the other file start sending messages through ContainerAccessibility and ControlAccessibility, so the announcement and the accessible object the reader queries probably meet there. That still needs a look. A test should check that setting text on a read-only field produces one value-change notification, and an editable field none.